The import mask editor gives no guidance on one mask field, and it does not show the effect of an edit. When marking the Vol field, users get no warning that the volume is read from one column right of its start mark. After editing a field, the line status for the line under the list's bar is not redrawn. Users need both to set the mask correctly.

In CaptureField, the procedure window gives the same four lines of instructions for every field. The volume field is read from one column right of its start mark, which is different from how the other marks seem to work. A user who marks Vol at its first digit therefore loses that digit. I'll add a fifth line, shown only when k is kFieldVol, telling them to mark one column left of the first digit. I'm keeping the read offset as it is. Changing where the cut starts would probably affect masks that already exist, and that needs a separate look.

In EditImportMask, after FormRun returns and DrawColourKey runs, I'll redraw the status line for the entry under the bar. I can use DrawLineStatus, the same call ShowLineList now uses. passLine could be out of range, so I'll clamp it to KeptCount − 1, and I'll skip the redraw when KeptCount is zero. A test should check that the Vol hint appears only for Vol. It should also check that an empty list, or a passLine past the end, does not index out of bounds.